The spelling test lets too many bad texts through. Several mistakes are still printed on screens and sheets: "Superheat steam", "To choice", "Close" where "Closed" is meant, "°K", "Kpa", "Mpa", "zône", "au dessus", "Ecoulement" without its accent, and a few run-together words. The test only looks for fixed strings, ignoring case, so it cannot tell "Kpa" from "kPa" or match whole words. It also skips the unit lists that are written in the code. The test should catch all of these, including mistakes in those unit lists, so they cannot come back.

Today the test keeps a table of `Faute` entries, each a wrong text and its correct spelling. It walks every line of the strings TSVs, the SQL data and the HTML pages, and calls `QString::contains` without regard to case. That works for a plain misspelling like "Desing". It cannot express most of the new mistakes I need to forbid. Unit capitals matter: "Kpa" and "Mpa" are wrong, but their correct forms differ only in case, so a case-insensitive substring check would flag the correct "kPa" as well. Other mistakes need word boundaries ("Portage" must not match inside longer words), alternatives ("àl'" or "àd'"), optional letters ("2 phase systems"), or a tab between "Fermé" and "Close".

So I am turning each `faute` into a regular expression and adding a `casse` flag that defaults to false. Existing entries keep matching without regard to case, and only the unit entries like "\bKpa\b" and "°K\b", and "\bEcoulement", opt into exact case. The alternative of adding a separate case-sensitive list, or a word-boundary flag, would grow the structure for each new need. Regular expressions cover all of them at once. The old entries have no special characters, so they still behave as substrings. I compile the patterns once, before the loop, rather than per line. The report now prints the text that actually matched, via `captured()`, instead of the pattern. A message quoting "\bKpa\b" would read badly.

The unit lists the windows show and the records keep live in code, in sizing/unites.cpp and calculators/unites_tarage.cpp. They are not in the TSVs, so I append those two source files under ORIFEX_SOURCE_DIR. I do that after the `ASSERT_GE(tous.size(), 5)` check, so the check still counts only the discovered data files. The case-sensitive unit patterns are what make scanning source code reasonable. Still, I need to make sure no identifier in those files contains something like "Massic" or "zône", which would now fail.

Edge cases: "Ecoulement" has to be case-sensitive so that lowercase "ecoulement" text is untouched. "\b" before "Hi subcool" avoids matching inside words. The "Fermé\tClose\b" pattern targets the TSV column form only, so "Closed" does not match because of the boundary. The "ofthe|limitsautorized" entry catches either fused form.

The data itself must be fixed so the test passes. "Superheat steam" becomes "Superheated steam", "Bonnet Close" becomes "Closed", and the French "Portée étancheité" text in the data sheet becomes "Portée d'étanchéité". Tests elsewhere that expect the old wording need updating to match. The test pins down that none of these patterns occurs in any scanned line, and that each failure names the file, the line and the offending text.